The hostile-state test list spells out four nearly identical entries for elements with many attributes, at 1000, 2000, 4000 and 20000. Each entry repeats the same lambda and the same refused outcome, with only the name and the count changing. This makes the list long and hard to scan, and adding another size means copying the block again. I want each of these cases to take one short line, with the same cases and the same expected outcomes as now.

Right now the INSTANTIATE_TEST_SUITE_P list builds each attribute case as a full HostileState. Each one has a name, a lambda that calls StateTexts::withContent on StateTexts::elementWithAttributes with a fixed count, and Outcome::refused. The four blocks differ only in the name string and the integer. Because of this duplication, the attribute cases take up three times the room of the other entries, such as nested100000. The nesting entries avoid the problem because their lambda fits on one line. I will add a small helper near the instantiation that takes the name and the count and returns the HostileState. The lambda will capture the count by value, because the count has to outlive the call to the helper. A capture by reference would dangle once the test runs later. Capturing the count also means the lambda can't convert to a plain function pointer. That still works as long as HostileState's generator member accepts a capturing lambda. It probably does, since the other entries are already written as lambdas. I still need to confirm the member's type.

I'm not building a general helper for every refused case. The other cases, such as tenfoldEntities and the nesting ones, are already short or have unusual shapes, so a factory for attributes alone keeps the change small. The test names, the counts and the refused outcome must stay exactly the same, so that the parameterised test IDs and the things they check don't change. The existing suite should still produce the same four attribute cases and still expect each one to be refused.